On Windows, zip extraction builds the filesystem path for setting file permissions from the locally encoded byte string of the QString. Paths with non-ANSI characters (umlauts, for example) can then be mangled, and applying the Unix mode fails or hits the wrong file. Extraction should handle such paths correctly on every platform.

Right now applyMode passes QFile::encodeName(path).toStdString() straight to std::filesystem::permissions. That is fine on POSIX. On Windows, std::filesystem interprets a narrow string through the active code page, so any character outside that code page is lost or replaced. The file tree and install journal code had the same problem, which they solved with identical private fs_path helpers: a wide string on Windows and the encoded name elsewhere. I'm pulling that conversion out into one shared nativePath in its own header so this file can use it too, rather than making a third copy of the helper.

The behaviour on non-Windows platforms has to stay as it is. The error path keeps its existing message. Other places that still build std::filesystem paths from encodeName probably need the same look. A test should extract an archive entry whose name contains non-ASCII characters and that carries a Unix mode, then check on Windows that the file exists and that applyMode reports no error.